The main window's single large form mixes every panel together. That makes the window hard to size sensibly: it does not open at the height its contents ask for within the screen. The panels should stand on their own and sit in a scrolling column. A window restored from an earlier run should keep its saved place and size.

Right now the window builds everything from one form. The editor, create-skin and preview panels are handed that form and the window, and helpers like fitFormTexts, makeFormScrollable and stretchForm patch the sizing after the fact. The editor is becoming its own QWidget with its own form and menus. So the window has to own the layout: place the panels in a column inside a scroll area, and move the editor's history actions and Edit menu into the menu bar. That is placePanels.

Sizing then belongs in showEvent, because only once the window is shown can I ask the screen how much room there is. fitToForm takes the height the form asks for, capped to the screen, and a width of at least 1024 where the screen allows it. m_fitWhenShown starts true. It should be cleared when geometry is restored from an earlier run, so saved sizes win. I still need to check that fitting happens only on the first show, not on every show. A test should pin down that fitting is skipped when geometry is restored, and that the height never exceeds the available screen height.